When the spill file behind captured output cannot be read back, the read only reports false, with no reason. It also fails the same way when the file ends before the requested bytes. Callers that want to report the failure need a readable reason for both cases.

On POSIX, ReadAt loops on pread. It adds whatever arrives, retries on EINTR, and returns false on any other error or on a zero-byte result. Nothing is kept about why it failed. OutputCapture::Read zero-fills the span on failure and moves on, so no caller can tell the user what went wrong. The Windows version has the same shape around ReadFile. I want ReadAt to take a std::string& error and fill it in. When pread returns a negative value, the message comes from errno. When it returns 0, I treat the short end as a fault and use EIO, because only this file writes to the spill file and only at its end, so those bytes must be there. On Windows, a successful read of zero bytes maps to ERROR_HANDLE_EOF.

The signature change ripples outward. The header comment and declaration need updating. OutputCapture gets a ReadChecked that builds a message naming the folder and adds the reason. Read keeps its old behaviour by ignoring that message. A test should check that a truncated spill file makes ReadAt return false with a non-empty error, and that an EINTR still retries instead of failing.